When an MP4 from another tool carries more than one sound track, the player plays the first, and the rest disappear without a word. That happens both when such a file is opened or searched and when it is converted. Users should be told that the other sound tracks were left out, with how many there were. The end of a conversion should name them as a left-out track, just as it already names tracks of a codec the player does not decode.

Today CMp4Source::FindTracks keeps the first sound track it meets and skips any further sound stream. Nothing counts the ones it skips, so CFileMp4 never reports them, and CSrcData::LeftOutTracks has nothing to name at the end of a conversion. The source should count every sound stream, of any codec. Once a sound track is present, it should expose how many others there are, and 0 when no sound plays. CFileMp4::TakeUndecodedTracks then reports OtherSoundTracks with that count through the not-decoded report. LeftOutTracks builds its entries from the source's own flags, but it has no flag for extra sound tracks. I'll split out a "told" lookup over the heard problems and add an entry only when the reader actually reported OtherSoundTracks for that path and the source's sound was heard. That keeps the count the reader gave. I won't add a new field to the per-source state.

In the conversion test I'll add a clip with two sound tracks. It should convert with both picture and sound kept, end with OtherSoundTracks, and carry no codec text. I'll also update the header comments of this file and that test, because "a second sound track" is now a case the output tells of. In the reader test, a three-track file should report OtherSoundTracks with {2}, and it still plays, so the search finds four groups.